The clearance query of a level is asked for point after point as nodes are visited row by row. For every point it walks the bucket's elements from the start, first to check whether the tool is sunk into a face and then to scan for an element that brings the bound below the stop level. Consecutive points are usually settled by the same element, so much of this work repeats. Queries on dense meshes should get faster, with exactly the same clearances returned as today.

Today the query fetches the bucket's element range for p. It loops over the triangles looking for one the tool is sunk into and returns at the first match. Otherwise, when stopBelow is set, it scans the elements whose box lies deep inside the tool first, and `scan` goes through the range. For each element it skips those that `beyond` rules out, then calls `wall` or `triangle` with radius plus allowance. It stops when the tool is sunk with no direction in plan, or when `c->hi` falls below stopBelow. Nothing is carried from one point to the next, although nodes are visited row by row and neighbours are nearly always settled by the same element.

I will remember the index of the element that settled the last point in a `hint_` member, `mutable` because the query is const. The query tries that element before anything else. If it is a triangle and `sunkInto` succeeds, that is the answer. Otherwise, when stopBelow is active and `beyond` does not rule the element out, I measure it into a copy of the clearance and return the copy if its upper bound is already below stopBelow. I use a copy so that a hint that does not settle the point leaves `c` as it was. The normal search then runs as before. A sunk face settles the point alone whichever face it is, and an early stop below stopBelow is the same kind of exit `scan` already takes. The hint is set wherever the search ends early: in the sunk loop, and in `scan` on either the sunk-without-direction exit or the stopBelow exit.

The wall/triangle dispatch in `scan` moves into a `measure` helper so the hint path and the scan share it. That means building the 3D point inside `measure` instead of once before the loop, which is cheap. The hint can point at an element outside p's bucket. That is fine because it is a valid index into `elems_` and is still checked against p. It starts at -1, so the first query skips it. A `mutable` member makes concurrent queries on one object a data race, so I still need to check whether any caller shares a LevelClearance across threads.

A test should compare, across a grid of points visited row by row and also in shuffled order, the clearance with the hint against a fresh object per point. It should cover points sunk into faces, points settled below stopBelow, points where stopBelow is unset, and a hint that does not apply to the next point.